Every RTCM MSM4-7 message the session receives is parsed more than once: the satellite tracker parses it, and the log line and signal store parse it again. A whole, CRC-checked frame from the decoder is also copied back through the RTCM parser's own buffer. At high message rates this is wasted work on the reading path. The session should parse each complete message once and share the result with the tracker, the signal consumers and the log. The log text and the decode-failed fallback must stay exactly as they are today.

Today `rtcmInfo` is the only RTCM entry point in this file. It both feeds the consumers and builds the "[RTCM] ..." line. For MSM4-7, as told by the file-local `isMSM4to7` check, it goes through `msmInfo`. Everything else goes through `decodedInfo`, which runs `DecodeSignalMessage` on a copy and feeds any record. Any exception inside a decoder or consumer is caught and turned into the file-local `decodeFailed` line. The session passes every frame through its RTCM parser and calls `rtcmInfo`. Separately, `SatelliteTracker::updateRTCM` rebuilds an `RTCMMessage` from the frame and calls `ParseMSM` on its own. So one MSM is parsed at least twice.

The session is changing so that a whole frame is taken directly and parsed once, and that single result goes to the tracker and to the signal store. For that, the session needs the consumer feeding split away from the line-building, because it may log the message in another place. It also needs to hand over an already-parsed MSM. My plan is to keep `rtcmInfo` unchanged and add `feedRTCM(message, consumers, msm)`. It does the same feeding with no string work. It returns false when a decoder or consumer throws, and then the caller logs `rtcmDecodeFailed(message)`; otherwise it logs `rtcmInfo(message)`. `isMSM4to7` and the failure formatter move out of the anonymous namespace so the session can use the same classification and the same text. I am not putting a cached-MSM parameter into `rtcmInfo` itself. That would tie line-building to the feeding path and change a signature other callers probably use.

The branches in `feedRTCM` have to match `rtcmInfo`'s behaviour toward consumers. Non-MSM messages decode a copy and feed the record if there is one, whatever the error. For MSM, a message whose `Data.size()` is below 6 feeds nothing. I still need to check that this matches the guard in `msmInfo`. When the caller passes `msm`, it is fed only if it holds a value, and it is never re-parsed. This holds even when it holds an error, because the caller already tried. When `msm` is null, `ParseMSM` runs here. The whole body sits inside `try`/`catch (...)` so that a consumer throwing costs one line, as it does now.

Other places must change with this. The header needs the new declarations with a default null `msm`. The tracker gets an overload that takes a pre-parsed `Result<MSMMessage>`, and `updateRTCM` parses only when it is not given one. The session's `acceptFrame` needs a fast path for whole frames, a `handleRTCM` that uses these functions, and its stats counting kept the same.

Tests should check that `feedRTCM` gives consumers the same values `rtcmInfo` would, for non-MSM, MSM4-7, and MSM with short data. They should check that a supplied `msm` is used and not recomputed, and that an error result feeds nothing. A throwing consumer should make `feedRTCM` return false, and `rtcmDecodeFailed` should produce exactly "[RTCM] RTCM <type>(<length as {:03d}>): decode failed".